The type record is one flat struct that carries every kind's fields at once, and a File is a mutable bag of tables that tests edit in place. Once the open has checked a file, nothing stops code from reading a member that its kind doesn't have, or from changing a table afterwards. The goal is three things: each kind of type holds only its own data, a File is read-only once built, and a File's declarations are reached through handles. The layout tests must keep pinning the same sizes, alignments and error messages after this reshaping.

Today the layout tests build their tables straight into a File through the Table helper's `f` member. They size a declaration with `tb.f.Size(dc, &n)` and decode with `tb.f.Decode(dc, ...)`, passing a Decl by value. They also reach into the flat Type to patch things: `tb.at(loop).Target = loop` makes an alias that points at itself, `none.Dims = 0` makes an array with no dimensions, and `tb.f.Debug.Classes` seeds the class table for the time-parameter cases. All of that depends on File exposing writable vectors and on Type having every member for every kind.

With the model split, Type keeps its kind, name and origin and holds one payload per kind, such as AliasType, ArrayType or EnumType, reached through `Set<T>` and `As<T>`. File is built from a Model and offers `Types()` and `Decls()` as accessors. Size and Decode take a DeclId instead of a Decl. So the tests can no longer hand an arbitrary Decl to a File or edit its tables. The Table helper now owns a Model `m` and makes Files from it on demand. `file()` copies the model as it stands, and `file(dc)` appends `dc` as the last declaration, so `size`, `decode` and `shape` can look it up with `last(f)`.

I keep those Files in a deque rather than rebuilding one shared File. A shape views the File it came from, and a vector that grows would move earlier Files and leave those views dangling. A deque keeps each File where it was put for as long as the table lives. I also considered giving File setters so the tests could keep mutating it, but that undoes the point of a read-only File. Copying the model per call is cheap at test sizes.

The test edits go through the model and the payloads. The self-looping alias becomes `tb.at(loop).Set<AliasType>().Target = loop`. The count of types comes from `tb.m.Types`, and the debug classes move to `tb.m.Raw.Debug.Classes`. For the zero-dimension array I copy the Type and then replace its payload with a copy of the ArrayType whose Dims is 0. I do it that way on the guess that `As` hands out a read-only view. Because every `file()` call snapshots the model afresh, the step that rewrites all origins to kVHDL before the second `sizeErr` call still takes effect. That test needs that, since it checks the 1048576-step bound under both origins.

`sizeErr` takes a File and a loose Decl. It now goes through `declSize(f, dc, &n)`, which probably sizes a declaration against a File's types without it being one of the File's declarations. I still need to look at where that helper lives and confirm that it yields the same wrapped messages as `File::Size`, including the "sig: " prefix. The free functions `layoutOf`, `recordBytes`, `resolveRanges`, `fieldConstraint`, `arrayDims`, `timeParam` and `slotted` keep their File-first signatures here and only receive `tb.file()`. Their bodies must now read through `f.Types()` and the payloads, as the shape pool already does with `T.As<EnumType>().Literals`.

The tests should pin down that nothing observable moved. That covers the VHDL and Verilog sizes and alignments, and the record image decoding to "(e => true, i => 7, r => 2.5)". It also covers the messages: "m2 needs 2 ranges, 1 left", the "nests deeper than N levels" cases (including the one through a values type's base and the 256-level chain), and the step bound. The 2^30-bit vector must still come to 2^28 bytes. Beyond that, a failed take must leave the range list untouched, and the constraint-list rules must still hold: the last alias with ranges wins, fields draw from the caller's list in turn, and Dims 0 takes no ranges.